Commands that need a streamed text as a whole, or that only want to look at its first bytes before any line is visited, have no good way to do it. Today the stream can only hold lines by copying each one aside until it is released, so taking a large file whole means copying it line by line. What is wanted is a way to see at least a given number of the text's first bytes, or all of it, in one contiguous buffer without passing a line. Ideally the file is read straight into a buffer of its size, and lines are then handed out from that buffer as usual.

The reader works with two buffers: buffer_ holds the bytes being handed out, between begin_ and end_, while next_ receives the following block in the background. ReadMore waits for that read, moves the unfinished line in front of the new block, swaps the buffers and starts the next read. Nothing lets a caller ask for more than one block's worth of bytes in a row. The stream layer works around this with Hold and Release, which copy every held line aside into large blocks. That is the copying I want to get rid of.

I will add a step that waits for the pending read and allocates one new buffer. Into it go the kept bytes and whatever landed in next_. Then the file is read directly into the rest of that buffer. To size the buffer I need to know how much of the file has already been consumed, so I keep a running count, taken_, of bytes read before next_'s block. ReadMore also has to add to that count. Where SizeHint exceeds what has been read, the remainder of the file is what is still wanted. Otherwise, as with a pipe, I ask for as much again as is held, or at least a block, so that reading a whole pipe costs only a few copies. I considered simply calling ReadMore in a loop, but that never makes the bytes contiguous. I also leave the first block alone: if nothing has been read yet, Ahead calls ReadMore first, so a text whose first block is already enough is read on normally with no copy.

The edge cases need care. The capacity has to be at least room_ plus a block, because the new buffer later takes next_'s role in ReadMore. There must also be a block of slack past the expected end, so that a short read detects the end of the file, or notices that the file has grown. An atLeast as large as size_t's maximum must be clamped by the rest of the file. When the read comes up short, next_ is freed. Otherwise the read-ahead restarts, and scanner_ forgets its state either way. Any lines handed out earlier become invalid.

On the stream side, Hold, Release and the held-line storage go away, replaced by TakeWhole and a Start view over Ahead. Tests should check that lines read after a small Ahead match a plain read. They should also check that reading the whole text with the maximum size returns every byte of the file, of a pipe of unknown size, and of a file that is an exact multiple of the block size. Finally, they should check that reading continues correctly after a Gather that did not reach the end.